The parameter generation button in the main firmware window does nothing today, even when a configuration is open. Clicking it should open the parameter generator dialog. That dialog should follow language switches like the other dialogs do. Because the generator can rewrite the configuration, the main window should re-check and re-display the hardware state once the dialog closes.

Right now Btn_Click handles a few buttons unconditionally. It then falls through to the !m_state.IsConfigOpen() branch, which shows Strings[18] as an error. Past that branch nothing handles Btn_Prm_Gen, so with a config open a click on it is silently ignored. The constructor already builds TFNew_Project, TFOpenConf and TFAbout as owned children, and Change_Language fans out Set_Lang to the first two. I'll add the generator the same way: create it in the constructor with m_state, m_prompts and this as parent, and call its Set_Lang from Change_Language. The class also needs the member and the header include.

The new branch goes after the config-open check, so a click with no config open still gets the existing error. I ignore the result of exec(). The dialog may change the file on disk, and it may do so even when it fails or is cancelled partway, so I always call CheckHardwareVersion and then HardwareChange afterwards. Relying on an accepted result could leave stale hardware info on screen. A test should cover three cases: with no config open, the error prompt appears and the dialog does not; with a config open, the dialog opens; and after it closes, the hardware refresh runs whatever the dialog returned.